The GTK host lets main-thread-only operations run from any thread without complaint. These include closing the main queue, shutting down the backend, and running a script on a native view. A wrong-thread call then fails in unclear ways. Each of these should fail loudly and name the operation that was misused.

Right now MainQueue records std::this_thread::get_id() in its constructor and exposes on_main_thread() as a raw comparison. Nothing enforces it. close() takes the mutex and drains pending work whatever thread calls it. GtkBackend::shutdown() and WebViewScripts::execute_script() likewise touch GTK and WebKit objects with no check. I'll replace the raw thread id with a base::ThreadChecker, which binds to the creating thread when it is constructed. I'll keep on_main_thread() as a thin wrapper and expose the checker through main_thread(). Then close(), shutdown() and execute_script() each call base::require_main_thread with a short description of the operation, so a failure says what was misused.

I'm passing a reference to the checker into WebViewScripts instead of having each view capture its own thread id. A second checker could bind to the wrong thread, and a reference keeps one source of truth. That reference must not outlive the queue. with_native_view builds the view inside tell() and uses it right away, which is probably fine, but I should confirm it. shutdown() also runs from ~GtkBackend, so destroying the backend off the main thread will now trip the check. Any caller that does that needs a look. Tests should confirm that close, shutdown and execute_script fail off the main thread and still work on it.